Text extraction spends too much time per character on bookkeeping. Examples are the font lookup done for every character, copying each character into a line, and cleaning a single-byte code's Unicode entry again every time it is shown. Large pages should extract faster, with exactly the same output.

In the extractor, font_id compares fonts_[last_font_] to the incoming name on every character, which goes through the fonts_ vector each time. append takes its TextChar by value, so the caller's character is copied or moved in once more. I will keep a string_view of the last font's name, held by fonts_, so the fast path compares two views directly. The comparison checks eight bytes at a time, because names are short and the check runs once per character. begin_page has to reset that view along with last_font_. append will take an rvalue reference, so callers must pass temporaries or std::move.

In the interpreter, I will cache per byte code the single code point its cleaned entry gives, or -1, next to the existing cached entries. Divisions by a Type 3 em will be skipped when k is 1. Tests should pin that a code shown twice reads the same both times. They should also pin that switching fonts keeps each font's own mapping, so a cached code never leaks across fonts.